The export benchmarks copy the same setup into several places. Two row-writing benchmarks each open a scratch output file, loop, and close the exporter, and differ only in the row contents and in how each iteration numbers its rows. The whole-company export benchmark, like the asset-walk benchmark in another file, builds its own sample package store, points the environment at it, and initiates the connection. When this boilerplate drifts between copies, the numbers stop being comparable. I want each benchmark body to contain only what makes it different, and every run to measure the same thing it measures today.

Right now BM_WriteAssetRow and BM_WriteBreakdownRow each create a ScratchDir, build an AssetExporter with build::kErrorLogName, set the output path to "assets.csv", call OpenAssetFile, and run a loop that calls WriteRow. After the loop each calls CloseOutput(0) and CloseOutput(2) and sets items processed. Only the rows differ. The asset benchmark uses TypicalAsset with a computed depreciation on the year record and gives every row a new six-digit code. The breakdown benchmark uses method code 4 and an item with a name, quantity and cost. It keeps one code for 99 consecutive rows and sets the breakdown number from 1 to 99.

I want a function template that takes the master, year and item records by value, plus a callable. The callable receives the iteration index and pointers to the master and item, and it stamps the code and breakdown number. The template does the open, loop, close and item count once. I prefer a callable over, for example, a flag for "breakdown or not" or passing the records by pointer. The numbering rule is the only thing that varies, and a lambda keeps that rule next to the benchmark that needs it. Taking the records by value means each benchmark builds its records, hands them over, and nothing is shared between them.

One subtlety is the iteration counter. The asset benchmark currently applies "% 1000000" to the value i had before its post-increment. The breakdown benchmark computes from i and then increments it. If the helper calls number(i++, ...), both lambdas see the same sequence 0, 1, 2 and so on as before, so the codes and breakdown numbers match the current output exactly. The month record stays a zero-initialised local inside the helper, as it is in both benchmarks today. The breakdown benchmark's year record was default-constructed, and passing StKOTEINENINFO{} keeps that. The lambda writes through the pointers into the helper's copies, which is what the loops did to their locals.

The second piece of duplication is store setup. BM_ExportCompany creates package.db under the scratch dir's host path and calls teststore::MakeSample with state.range(0). If that fails, it skips with the error. Otherwise it calls setenv on ZEL_PACKAGE and ClZelConnect::Inst()->Initiate(). BM_WalkAssets in the other benchmark file does the same. I'll move this into a shared helper in bench/sample_store.h, bench::OpenSampleStore(state, dir), which returns false after skipping. Each benchmark's setup then becomes a single guarded line. That file no longer needs stdlib.h, since setenv moves into the helper, and this file no longer needs package/test_store_builder.h. The other file keeps that include because BM_SampleStore still builds stores directly. The helper's source file and build entry still have to be written, and it should probably take the ScratchDir by reference so the directory outlives the benchmark body.

Edge cases: the skip path must still return before ClDataMgr is touched, or GetSetObject would run against an uninitialised store. The early return after a failed OpenSampleStore preserves that. The scratch directory name stays "zel_export_bench" in every benchmark here.

For checking, the output file of each row benchmark should be byte-identical before and after the change for a fixed iteration count. That file is the one holding the codes 000000 upward, and breakdown numbers 1..99 per code. BM_ExportCompany and BM_WalkAssets should still run at their registered arguments. A store-creation failure should still show up as a skipped benchmark with the builder's error text, not as a crash.